When the copy walk outpaces the workers on a very large tree, the walk and the workers end up waking each other for nearly every file once the outstanding limit is hit. Once the walk has to wait, it should take back a large batch before continuing, so per-file thrashing stops.

Right now handOut checks whether m_workers->outstanding() has reached OutstandingPerWorker * workerCount(). If it has, it calls takeBack() and settles that task once, then keeps going only while oldestFinished() is true. When the workers are the bottleneck, usually just the one awaited task is done. So the walk hands out a single new file, hits the limit again and blocks again. Each file then costs a wake-up on both sides, which is exactly what the bound was meant to avoid.

I want hysteresis. Once the limit is reached, the walk keeps taking back until outstanding drops to at most half the limit, then keeps draining whatever is already finished. I keep the limit in a local, `most`. Integer halving is fine: with a limit of 1 the half is 0, which just means the walk drains completely. A Stop from settle must still return immediately from inside the loop. A test should check that outstanding never exceeds the limit, that after saturation it falls to at most half before a new task goes out, and that Stop still ends the walk mid-drain.